Sorting bots by name is implemented twice: once in the in-memory bot list's SortByName and once in the library image sort. Each has its own copy of the eight-byte upper-cased key and of the name comparison. They must give the same order, and today nothing keeps the copies in step.

Today TBigKegOBots::SortByName builds its Entry key by folding the first eight bytes of each name, upper-cased through UpperAscii and zero-padded past a short name, into a std::uint64_t. SortLibraryImage repeats that loop byte for byte. It also keeps a private CompareNames in its anonymous namespace, which mirrors CompareBotNames except that it works on string_views instead of TBotRecords. If anyone adjusts the case folding or the tie-break in one place only, the in-memory sort and the on-disk image sort disagree without any error.

I'll move the prefix into a shared BotNamePrefix(std::string_view) next to CompareBotNames. I'll also split the byte comparison into CompareBotNameTexts, so CompareBotNames simply forwards to it and the library image code can call it on raw record names. Widening CompareNames instead would leave the view-based comparison buried in one file. The header comment should state the invariant the sort relies on: when two names' prefixes differ, the names compare the way their prefixes do. Edge cases are names shorter than eight bytes, where the zero padding has to sort a proper prefix first, and names that tie on the prefix and fall through to the full comparison. A test should check that ordering by BotNamePrefix with the full-comparison fallback matches CompareBotNames on mixed-case names, prefixes, and names with the same first eight bytes.